The EditEngine exposes a checksum helper that only tests and a benchmark call. It folds every failure into a Japanese error string, so callers lose the error as an exception. I want it gone from the engine's public surface, with its callers covered some other way.

ChecksumCompute reads the checksum field from its address and width, builds one WritePlan from the data line, and opens a SaveFileSession for reading. It returns ChecksumText of ChecksumAfter. Any KeldoError it catches becomes kErrorTextPrefix plus the number. As far as I can tell, only a test file and a benchmark call it, so it is a wrapper that lives in the engine only for them. Its string-for-error contract also hides the exception that real code paths would see. I'll delete it from both the header and the source rather than keep it as a thin forwarder. That removes the error-to-text conversion too, and nothing else in this file should need it, though that still needs a check.

The tests get a small local ChecksumAfter that does the same steps and lets errors propagate. The failure test then compares error numbers through test::ErrorNumberOf, and the expected values stay 5, 13 and 53 for the same inputs. The test that checks the file is unchanged must keep doing so. The benchmark inlines the steps, passes the raw value to DoNotOptimize, and reports a skip on KeldoError.